The terrain subtype record's layout is a set of hand-typed byte offsets and sizes: 41 bytes holding a 9-byte entry name, a 16-byte name and a 16-byte condensed name. Nothing checks that these numbers agree with each other. The layout should come from a declared record format that is validated at compile time, the same way the other dataset records are being described, so that offset mistakes cannot go unnoticed.

Today TerrainSubtypeLayout spells out kSize = 41 and each field as a literal offset and size pair: entry name at 0 for 9, name at 9 for 16, condensed name at 25 for 16. The numbers happen to tile the record exactly, but only a careful reader would notice if one drifted. The neighbouring records (terrain bonus, ruin set, site set, terrain type) are moving to a declared core::Format built from core::Field entries and checked with static_assert(core::wellFormed(...)). I'll follow that pattern here: a three-field array of core::text fields, a format named "terrain subtype" of size 41, and the wellFormed assertion. That way the compiler rejects overlaps or overruns, and the format probably also serves generic dumping or editing code.

I keep TerrainSubtypeLayout and its constant names rather than deleting them, because readers and writers probably index by kEntryName, kNameSize and the rest. Each constant now derives from the format through at() and sizeOf() by field name, so callers need no edits. A mistyped field name should fail at compile time, which is worth confirming in the core::Format helpers. I need the array and record_format headers. A test should pin the derived constants to the old values (0/9, 9/16, 25/16, size 41). It should also check that reading and writing a record round-trips byte for byte.